When a camera's JPEG is turned into a snapshot and a new JPEG is later made from it, the new file can lose what a TIFF snapshot file has no place for: the maker note, the interoperability directory and the thumbnail. Today only EXIF that was read in part is kept aside from the snapshot file. Fully read EXIF is trusted to the TIFF, and those three parts are lost on the way. A new JPEG made from a snapshot of a camera file, whether the image was handed over directly or read back from the snapshot file, should carry these parts just as the source does. This should hold for colour and for grey pictures.

Right now the snapshot code keeps metadata beside the snapshot file only when the image's EXIF was read in part. In that case `box.get_ExifIncompleteReason()` is non-empty, and the metadata is held whole in a one-pixel control. In every other case the EXIF is expected to travel inside the TIFF snapshot file. That works for ordinary IFD0 and EXIF entries. But a TIFF has no place for a camera's maker note, the interoperability directory or the IFD1 thumbnail. So the picture read back from the snapshot file no longer has the block it was read from, and a JPEG saved from it drops those three parts.

The fix in the snapshot class is to keep the EXIF block the image was read from for any loaded image, not only for EXIF read in part, and to put it back on the picture read from the file. Writing the maker note into the TIFF is not an option, because the format cannot hold it. I also don't want to stretch the existing read-in-part branch to every image, because it keeps the whole metadata for a different reason. Alongside that, I want a unit-level test here, next to the existing snapshot test for EXIF read in part. It should check that the image handed over by `ReadSnapshotOf` and the image read through `ReadSnapshotFile` both give the source's maker note, interop directory and thumbnail when saved as a new JPEG.

The test builds a camera JPEG from ImageMagick's rose. It uses the shared script from the maker-note fixture, so it needs that header included. It reads the groups with exiftool, filtered to the Nikon, InteropIFD and IFD1 thumbnail tags, so the comparison is about exactly what the TIFF cannot carry. Before comparing, it asserts that the source really has all three groups, so the test cannot pass vacuously if the fixture script changes. Grey matters as a separate case: the control holds a grey picture at 8 bits and a colour one at 24 bits. The test asserts that pixel format so both storage paths are exercised.

For the read-back image, the test restores the block from the shown image with `Metadata().ReadExifBlockOf`. That is the hand-off the application would make. Each of the two holders is then saved to its own JPEG, and its exiftool output must equal the source's. The application-level tests for saving from the view and from edit mode also need the same fixture and should probably get matching cases.